The bench tool builds the program's whole World only to run searches on the map's board. That means it reads every tile model and the figures' models from a model folder the searches never use. A missing or broken model can then stop a bench run, or spam its problem list, even though the tiles themselves are fine. It also makes the tool slow to start on big maps. Bench should read only the map's tiles and run its scenario as before, with the same warnings, refusals and CSV output.

Today main builds a World from options.mapFile, passing a model folder found through modelFolderFor and shippedAssetsFolder. It takes world.problems as its problem list and hands world.board to readScenario, the one-cost check, the search filter and runScenario. None of those look at a model. The World constructor still loads them, so its problems probably include model failures that have nothing to do with benchmarking. World now derives from MapBoard, which holds the board and the tiles' codes. That makes the split clean: the tool can hold a MapBoard and fill it straight from the map file.

So I replace the World with a plain MapBoard. I read the file with readMap, which collects into the problems vector, and fill the board with readTiles. Then I include world/map_board.h in place of world/world.h. After that, every world.board becomes map.board, and readScenario takes the MapBoard itself, as its call now expects. I could keep World and just skip the model folder, but World's constructors are built around models, a tile's kind is given through a ModelReader, and building one would still drag in more than bench needs. The trace tool is moving the same way, dropping World and requestPath for a MapBoard and a direct search, so the two tools stay consistent.

The order of checks stays the same. A map problem still skips readScenario, every problem is printed with the "bench: " prefix, and the tool returns 1. The rule is set on map.board before the oneCost warning and the erase_if over searches. A test should pin down three things: a map whose model folder is missing still benches cleanly, map errors still return 1 with their messages, and the CSV rows match what a model-backed run gave for the same scenario.